When a host sets the plugin editor's content scale before the editor opens, the value is dropped. The editor then opens at the window's whole-number DPI scale, and later redraw ticks override the host's factor with the window DPI. The editor should keep the host's scale, apply it on opening, and let it win over DPI. This matters because hosts that scale their own interface report DPI differently, so the editor ends up at the wrong size.

Today IGfxEditorBridge::OnScreenScaleChanged only passes the scale on when graphics_ exists. Nothing is stored, so a factor sent before opening is lost. On Windows, OpenPlatformWindow then sizes the window by the integer part of GetWindowDpiScale. OnRedrawTick also reapplies the window DPI whenever it differs and no window has the mouse capture, which overwrites a host factor given while the editor is open. I plan to keep the factor in the bridge as a float member, exposed through a getter. It is 0 until the host sends one. Only finite values above 0 are stored; NaN, infinity, 0 and negatives leave the kept value as it was. Storing in the bridge rather than the surface means it survives while no editor exists.

On the Windows side, the graphics class asks its delegate for this scale. OpenPlatformWindow uses the host factor whole, including fractions, when it is set, and otherwise uses the old DPI path. OnRedrawTick skips its DPI polling while a host factor is present. The wrapper test should check three things: the getter starts at 0, a factor set before attach is kept, and refused factors leave it unchanged and never reach the surface. It should also check that a later valid factor replaces the kept one.